Two statements in this test file do not match the project's code formatter. One is the `visit` act built with `then(...)` in `visitPages`. The other is the `INSTANTIATE_TEST_SUITE_P` call for `PausePagePixels`. The formatter wants them wrapped differently, so anyone who runs it over the file gets unrelated whitespace churn in their work, and any format check fails. I want both statements rewrapped to the formatter's layout so the file formats cleanly. Test behaviour, the visited pages, the profiles and the test names must all stay exactly the same.

Both statements already do what they should. In `visitPages`, the `visit` act is a `then` over a fixed sequence: look at "pause", menu down, select, look at "settings", back, wait, up twice, select, look at "how to play", back, wait. `INSTANTIATE_TEST_SUITE_P` registers the "keys" profile with no arguments. It also registers "one_switch_small", which gets the one-switch menu and game input config paths and a 320 by 240 window size. A lambda builds each test name from `info.param.name`. The only problem is layout. The assignment to `visit` breaks after the `=` and the macro breaks after its opening parenthesis, and the formatter prefers other break points.

I'll let the formatter's choices stand rather than hand-tune them. For `visit`, the `then(` call moves onto the declaration line and the brace-enclosed list is indented beneath it. For the macro, `Profiles` and `PausePagePixels` go on the first line, and the later arguments line up under them. The one-switch argument strings rewrap so that "--game-input" starts a line next to its path, and "--wsize" sits with "320" and "240". I could edit by hand to keep more of the old shape, but that would only drift again the next time someone runs the formatter.

Nothing semantic may move. The order of the acts in `then`, every string literal, the argument order inside the `Row` initialisers and the name lambda all have to stay identical. Other files may get the same treatment, but I'll check for that separately. No new test is needed. The existing `PagesOpenedFromPlayShowNothingOfPlayWheneverOpened` cases for both profiles should keep the same names and results, and a clean run of the formatter's check on this file confirms the layout.